When the loaded file's path contains non-ASCII characters, the row of '=' under the "Disassembly of …" title comes out longer than the title, because it seems to follow the path's byte length. It should match the title's visible width in characters, while still behaving sensibly for bytes that are not valid UTF-8. Separately, an engine kept alive and reused for a series of images must produce exactly the same listing, debug output and per-address analysis for each image as a fresh engine would. Stale state left over from an earlier load would quietly corrupt later listings.

The title block writes "Disassembly of " followed by the path, then an underline of '=' characters. The underline is probably sized from the string's byte size. That is fine for ASCII, but a UTF-8 path such as "Prüfstand/Zählwerk-été.binary" is 29 characters stored in 33 bytes, so the rule overshoots by four. The fix is to size the underline by code points. I want a helper in the text utilities, CodePointCount, that treats every byte that does not start a well-formed sequence as one character. That covers Latin-1 text, cut sequences, overlong forms and surrogates. A malformed name still gets a reasonable underline, and nothing throws or depends on the locale, which a wide-character conversion would.

The test for this runs DisassembleBytes on that path with a small built image and checks two lines. Line 1 must be exactly "Disassembly of " plus the path, so the bytes pass through untouched. Line 2 must be 15 + 29 '=' characters. Writing the bytes as escapes keeps the test independent of how the source file is encoded.

The second concern is reuse. A load clears only what the previous load wrote, rather than wiping every table. That is cheaper, but it means any field a load forgets to reset leaks into the next image. The only check that stays honest as the engine grows is to compare against a fresh engine. I plan to run one probe across a sequence of sample images, with the symbol table and all three debug options on so the most state gets touched. led_chaser.binary appears twice, so an image is reloaded after others have run. For each image I load with the reused probe, capture host.debug, clear it, and load again with a fresh probe on the same host. Then I compare the two listings, the two debug texts, and SymbolIds, ReferencedFrom, PairedWith and LocalAccess at every address up to kLastAddress. Reporting the address on failure makes a leak easy to find.

Clearing host.debug before each half matters, because otherwise the second run would compare against the concatenation of both. Images that differ in size and shape help too: a small image after a large one is where leftover entries from the larger one would show.

The fuzz harness should apply the same idea to random inputs, so a reuse comparison there is worth having. It is costly, though, so I only run it on a fraction of inputs. The source-header search in method-source emission is also worth tightening while I am in there, so it no longer copies every line it scans.